Every time an index built from a growing collection of game records is saved, the whole file is written again through a replacement file, even when the only difference is a few new entries after the ones it was read from. For a large collection these files run to hundreds of megabytes, so a resumed build spends most of its writing on bytes that are already on disk. Saving should write only the new entries in place. A run killed partway must leave the file reading exactly as before, and the finished file must match a full write byte for byte.

Today `GameIndex::write` always opens a `ReplacingFile`, writes the header with `count()`, then writes every entry a piece at a time. `read` already knows the path it loaded and how many entries it found, but it keeps neither. Entries are only ever appended to an index, so after a read the first `count()` entries on disk are exactly the index's first entries. Rewriting them is pure waste, and in the resumed build the done list and the warehouse pattern index pay the same cost.

My plan is a small appender over an existing record file. It opens the file read-write and checks three things before it writes anything: the header carries the expected tag, its count equals the number of records the caller believes are kept, and the file holds at least header plus kept records. If any check fails it refuses, and the caller falls back to the whole write. New records are buffered and written from the offset just past the kept ones, flushed whenever the buffer reaches 1 MiB. `finish` flushes what is left, checks that the bytes past the header are a whole number of records, truncates the file there, and writes the header count last. A kill before that final header write leaves the old count, so readers see the old file with some ignored bytes after it.

Plain append mode or a trailing write cannot work here. The header count has to be overwritten at offset 0, and a stale tail from a killed run has to be cut off rather than extended, so I use `writeAt` plus `truncate`.

`GameIndex` needs to remember `readFrom_` and `readCount_`, set only when a read succeeds and reset in `clear`. `write` takes the append path only when the target path equals `readFrom_` and `readCount_ <= total`, in both the packed and unpacked forms. Several edge cases follow from this:
- A stale tail, short or longer than many records, must be overwritten and then truncated away.
- A file whose count was changed behind our back is refused by the count check and written whole.
- A removed file fails to open, so it is written whole too.
- Writing a second time with nothing new finds a count of 6 where 3 was expected, so it falls to the whole write, which produces the same bytes anyway.

The same appender fits `DoneList::write`, which otherwise copies the earlier entries into a fresh file. When the list was moved aside it should be renamed back only after `finish`. It also fits `PatternLibrary::writeIndex`, whose kept count probably comes from the warehouse's record of the file it was opened from. That lookup still needs a look. The corpus build test should then compare the warehouse indexes, the done lists and the prints files across variants too.

The tests should cover the following:
- For packed and unpacked indexes, and for each thing that can happen to the file between read and write, the appended file equals a whole write of the same six entries, its size is 32 + 6 × 662, and it stays that way after another write.
- The appender refuses a wrong count, a different tag, and a record size that puts the kept end past the file's size.
- An appender dropped without `finish` leaves the count, and here the size too, unchanged, since nothing below 1 MiB was flushed.
- `finish` fails on a partial record and leaves the file still reading two entries.